Once a curve is prepared, nothing records whether its dissipation values came from a loss column together with the measurement frequency it needs. Later code and the display need to tell such curves apart from lossless ones. Loss settings also cannot be compared for equality, so a change to them is hard to detect.

Today PreparedCurve carries the fitted points, the measured points, a list of PointLoss entries, lossyPoints, the series resistance and notes. None of these says plainly that a loss column was used. The losses vector or lossyPoints could serve as a proxy, but lossyPoints counts something else, and an empty losses vector can mean more than one thing. So I add an explicit withLosses flag, defaulting to false. PrepareCurve sets it to true on the path where PointsWithLoss has built points from the loss column. That happens before the check for a missing omega, which only decides whether series-resistance correction is skipped. Whether the flag should stay true when the frequency is missing, as the comment "with the frequency it needs" suggests it should not, still needs a look.

I also give LossOptions a defaulted operator==. Callers can then compare options directly, probably to decide whether a curve needs preparing again, instead of comparing each field by hand. Tests should check that a curve prepared without a loss column leaves withLosses false and that one prepared with a column and a frequency sets it true. They should also check that two LossOptions compare equal only when every field matches, including the optional range and the threshold.